In the series table window, errors from the tournament file are swallowed without a word. In several places a database failure is caught and silently dropped: on activation, when registering a result and when switching pools. Handlers such as the result buttons, the referee grid and sort buttons, and Enter or focus-driven referee lookups have no protection at all, so an exception escaping them is never reported. The wait cursor is also restored in scattered, ad hoc places. The user should be told when something goes wrong with the file, while the window stays usable.

Today frmSerieTabell connects its buttons directly to member slots. C_Resultat goes to registrerResultat, C_LagSetRes to tellSett, the two C_KampRes buttons to visResultatliste, and MSFlexGrid3 cellClicked to taDommer. The three sort buttons go to sorterDommere. The keyboard path calls enter() straight from eventFilter and event. The focus-out path calls Hent_Dommer_Nummer and Hent_Dommer_Navn. showEvent calls aktiver() directly. Where DbException is caught, in aktiver, registrerResultat and puljeByttet, the catch reports nothing; the one in registrerResultat only clears the input. The user gets no sign that the file read or write failed.

The fix has two layers. Every entry point that reaches the tournament file runs inside an error boundary: guarded() wraps a slot for connect, and runGuarded() wraps an inline call in the event handlers and showEvent. Both take m_state and m_meldinger, so the report goes through the form's message service. I define a local vern lambda in lagKontroller so each connect stays readable, and I wrap the member calls in lambdas, since guarded needs a callable. The cellClicked lambda keeps its (int, int) signature, so guarded has to forward arguments. That needs checking in guarded.h. Handlers that only show or hide widgets, such as C_VisSetRes, C_VisKampres, SSCommand1 and SSCommand5, stay unwrapped because they never touch the file.

The existing local catches stay where they are. Each one does local cleanup that a boundary higher up can't do: registrerResultat still calls nullstillInnlegging because the result is already stored, and puljeByttet still goes on to settTittel. I only add reportError(m_state, m_meldinger, e) to each of them. A per-handler boundary is the better choice than relying only on the application-level fallback. The other file registers state and meldinger with GuardedApplication through settRapportering for the state's lifetime, and clears it in a scope guard. That fallback is a safety net. Reporting close to the source keeps the form consistent and lets the remaining statements run.

The wait cursor is the second thread. registrerResultat currently pairs setOverrideCursor with a hand-rolled struct Peker whose destructor restores it. Meanwhile aktiver and closeEvent call restoreOverrideCursor unpaired, which can pop a cursor someone else pushed. I replace Peker with the shared Ventepeker RAII type and drop the stray restores, so pushes and pops balance. I assume Ventepeker does the same set and restore. Its header needs a look.

One edge case is that aktiver is reached from a lambda on subwindow activation and from showEvent. Wrapping it there means an exception from parts outside the try block, such as Sett_Resultatmeldinger or visKonfigValg, is reported instead of escaping into Qt's event loop. Another is the message box that reportError may raise. If it opens during a FocusOut handler, the focus reason becomes ActiveWindowFocusReason or PopupFocusReason. The existing check already ignores those, so it shouldn't loop. With the boundary in place, I also need to check that runGuarded doesn't rethrow, since eventFilter returns true right after enter().

A test should pin down several things. A DbException thrown from the database layer during registrerResultat produces exactly one report, clears the input and leaves the override cursor stack as it was. A failure in puljeByttet is reported and the title is still updated. A thrown exception from a wrapped button slot doesn't escape the click. Activating the window balances the override cursor even when settTabell throws.